The auto-response tests are spread over several near-duplicate tests, each setting up a fresh window and terminal to check one small behaviour, and each using its own mix of helpers to send a block and read back the answer. The setup helper also leaves rows from an earlier start in place when fewer rows are given, and it misbehaves if the responder is already running. I want these behaviours covered in one table of cases run against a single window, each with explicit expectations for the stored pairs, the answers, their echo, and nothing else being sent.

Today the fixture has an Open helper that clicks the IDC_AUTORESP bar button, a StartWith helper that reuses the window if it exists, fills only as many rows as it is given and presses button 1004, and an Answer helper that writes a block to the pty and reads back a byte count. Five tests use these: the worked example, upper-casing with a leading 00, replacement of the store on each start, empty replies or no patterns, and the line-feed option. Each starts from a fresh fixture, so each pays for its own setup, and the checks differ from test to test. Only some confirm the echo, and only one confirms that nothing stray was sent.

StartWith only works because each test starts clean. If three rows were filled before and the next start gives two, the third row keeps its old pattern. If the responder is already running, clicking 1004 ends it instead of starting it. The replacement test and the empty-reply test get around this with an explicit "End" click. To run all the cases in one sequence, StartWith has to press End itself when IsStarted reports true. It also has to clear all three rows and type only the ones it is given. After Start it should confirm the button reads "End", which also replaces the separate label checks. With that, Open has no other caller except the close-and-reopen test, so I inline the bar-button click there and drop the helper.

I prefer a table inside one test over a parameterised suite. The cases chain usefully. The replacement case runs right after the upper-casing case, whose store holds 0A→BB, so sending 0A and getting no answer proves the old store is gone without a dedicated two-start test. The windows test elsewhere is moving the same way, from TEST_P to a loop with SCOPED_TRACE, so this keeps the style consistent. Each case carries a name, the rows, the expected m_mapAutoResp, a list of steps, and the receive-LF setting, which defaults to 0. I set m_bReceiveLF on every case so the line-feed case cannot leak into later ones.

Each step is a block from the device and an expected reply, where an empty reply means no answer. For a no-answer step I use Receive, which waits until the terminal shows the block. For an answering step I write the block and read exactly the reply's length with ReadCount. Any answer wrongly produced by an earlier silent step would arrive first and fail that comparison, which covers the longer block, the split pattern and the replaced pattern. The echo is built from the reply bytes as two uppercase hex digits each, followed by a space, and I wait for the view to end with it. That matches the stored form, for example "AA BB " and "CC ".

Edge cases that stay covered: a blank input row with an output is ignored; 00 as a first byte still matches; lower-case input is stored upper-cased; an empty output stores an empty reply and sends nothing; with no patterns at all, a 00 41 block gets nothing; CR A matches 0D 41 even with the line-feed option on. After each case SentBeforeMarker must be empty, so nothing unexpected was sent.

The close-and-reopen test stays separate because it is about window lifetime. Its Answer call becomes a direct write and a ReadCount of one byte.